Two things go wrong when a report prints values. Decimal results show the noise of binary fractions: an average of 35 over 3 rows prints 11.666666666666666, and a sum of 120.5 and 89.9 does not come out as a clean 210.4. Items and page breaks also need a print condition that decides whether they appear. It should accept a single value (empty, "false" or zero means no) or two values compared with ==, !=, <, <=, > or >=, numerically when both are numbers. A bad reference should print nothing and warn. Output must read the same in every locale.

Right now `evaluate` turns whatever `evaluateValue` returns into text with a plain `toString()`. Inside a template, each resolved reference is glued in the same way, with `part.toString()`. For a double this gives the shortest string that round-trips. That string faithfully shows the binary rounding, so a column average prints 11.666666666666666 and sums of decimal amounts can trail off into digits nobody typed. The evaluator also has no notion of a condition. It can only produce a value, so a printWhen attribute or a page-break condition has nothing to call.

For the numbers, I want one static formatter, `valueText`, and both paths should use it: `evaluate` and the template concatenation. Otherwise a reference alone and the same reference inside text would print differently. I only handle `QMetaType::Double` and `Float`. Everything else keeps `toString()`, so integers, strings and dates are unchanged. I cap the output at 15 significant digits for doubles and 7 for floats. After that I print fixed notation with `digits - integerDigits` decimals, then strip trailing zeros and a dangling point. With 15 digits the average becomes 11.6666666666667, and the existing test expectation has to move to that. Values at 1e15 and above, nonzero values below 1e-4, and non-finite values go through 'g' notation, because fixed notation would be absurd there. A result of "-0" is normalised to "0". `QString::number` is locale-independent, which gives me the "same everywhere" property without further work.

For conditions, I could have built a small expression parser, but the need is narrow: one value, or two values and one comparison. So `evaluateCondition` looks for the first operator among <, <=, >, >=, == and !=. It splits there, evaluates each side as a template and compares. A lone = or ! is not an operator. The search must skip over references, using `isReferenceStart` and `referenceEnd`, so that something like $D{ds.sum(importe)} is never split on characters inside the braces. If a reference has no end, the scan gives up and the whole condition is evaluated as one value. That evaluation then fails, and `ok` comes back false.

Comparison is numeric when both trimmed sides parse as doubles. Otherwise it compares the trimmed texts with `QString::compare`, which is case-sensitive. That is what makes $D{importe} >= 10 behave as a number test rather than a text test. A condition without an operator holds when its value, once trimmed, is a nonzero number, or is non-empty text other than "false" in any case. So a parameter set to "False" hides the item. An empty condition always holds. The result is `valid && holds`, so a failed reference never prints the item, and the caller learns about it through `ok`. Reporting that warning once per run rather than once per row is the caller's job. I still need to check how the item and page-break code handle it.

The header needs the two new declarations, and `<cmath>` is needed for `std::abs`, `std::floor`, `std::log10` and `std::isfinite`. The callers that read printWhen and the page-break condition probably live in other files, and they need a look to route through `evaluateCondition`.

Tests should pin down several things: the average text; a sum that formerly showed noise; the scientific cut-offs; "-0". For conditions they should cover numeric versus text comparison, !=, a bare value, a false parameter, an operator inside a reference, an unknown column, and an unclosed reference. The last two should print nothing and warn.